Each log line is scanned for its length twice: once by the reader as it cuts the line out, and again when the record is parsed. On a hot path of millions of lines this wastes time. The length the reader already knows should reach the parser, and the existing parse entry point should keep working.

Right now `parse_record` starts by calling `std::strlen(line)` and passes that length into `clear_record` and the carriage-return check. The reader's scan can find the first zero byte at the same time as the newline and report it as `text_length`, so the reading side will already hold that number. I'll add a `parse_record` form that takes `len` as given. The old form becomes a one-line wrapper that calls `strlen`, so no other caller has to change. The value passed in must be `strlen`, not the stored byte count `n`, because a line can contain NUL bytes and `n` can then be larger. While I'm in this file, I'll have `strip_protocol` compare "HTTP/" one byte at a time with short-circuiting instead of calling `memcmp` for every candidate space. The loop's first `i` is n−6, so `i + 5` stays inside the line.

The header needs the new declaration. `read_ahead` should pass `text_length` from `read_log_line`. The reader tests should check that `text_length` equals `strlen(buf)`, including for lines whose first byte is zero (length 0) or that have zeros in the middle. A parse given the passed length should produce the same result as the `strlen` form.